The 2D plotting code and its grid tests reach for the painter, rectangle, anchor, font and colour types through the app namespace, so plotting depends on the application layer just to draw. These drawing primitives should come from a separate drawing namespace that plot2d can use without pulling in app. The grid tests should keep compiling and passing against the relocated types, with the same behaviour.

Right now the grid painter and the marker and integral-shading painters take an app::Painter, and these and the hover readout use app::Rect, app::Vec2f, app::Anchor, app::Font and app::rgb/rgba. The grid tests build app::Rect values, pass them to make_plane and paint_grid, and sort the recorded texts by app::Anchor::LeftTop. The drawing primitives are what the plotting code needs, not the application, so I'm moving them under draw and retargeting the plot2d signatures and constants to draw::. The new view code in app still uses bare Painter, Rect and Anchor inside namespace app. That probably means app re-exports or aliases the draw types, which I still need to confirm. I'd rather do a plain rename of qualifiers than wrap everything in aliases inside plot2d, because that keeps the dependency direction honest.

In this test file the change is mechanical. labels_of takes a draw::Rect and still sorts x labels from y labels by draw::Anchor::LeftTop. The off-canvas case uses a draw::Rect, and the too-small-canvas loop iterates over draw::Rect literals. The assertions and numbers stay as they are. That is the point: the same label positions, the clamping, and the empty-text result for tiny canvases show the move changed types but not behaviour. RecordingPainter must now implement draw::Painter, so it needs checking too, along with every other app:: drawing reference in plot2d.